The ファイル menu can only create or open documents in the editor's own format. A text written in another notation cannot be brought in from there, so users have nothing in the menu to use for it. They need a "取り込み(&I)..." entry between 開く and 上書き保存 that starts importing such a file into the editor.

The menu definitions live in two static tables. MenuCommands() gives each command id its label and shortcuts. MenuBarLayout() lists which ids each top-level menu shows, and in what order. The ファイル menu currently lists kNew, kOpen, kSave, kSaveAs, a separator and kExit. The new kImport id is declared alongside the other command constants, and MainFrame maps it to an ImportDocument slot that forwards to the document manager. What's still missing is the label entry and the menu placement. Without the label entry, FindCommand would probably not resolve the id, and the menu could not build the item.

I'm placing it right after kOpen because importing is a kind of opening. I'm giving it no shortcut, which keeps clear of any existing bindings. The "..." in the label signals that a dialog follows. The &I mnemonic still needs checking against the other items in the ファイル menu. A test should confirm that FindCommand(kImport) returns the label, that the ファイル menu shows the item in third position, and that triggering it reaches ImportDocument.